Repeated password-reset requests for the same address, sent while that address's reset mail is being held back, should each get the same answer as the first request. They should not store an extra reset token, so an attacker cannot fill the Resets table or mail queue by hammering the endpoint.

The reset endpoint probably stores a new row in Resets for every request and then decides whether to send mail. So a burst of requests for one address piles up tokens even while mail for it is being throttled. The fix belongs in the reset handler, which I still need to look at. When mail for an address is being held back, the handler should answer the same way the first request is answered and skip storing a token. Returning an error would instead reveal that the address exists and is being throttled.

The test signs up bea@example.org and sends 40 sequential curl posts to /resets/. It checks that every response is 200, so the answers stay uniform. It then checks that a count of Resets returns exactly one row. Sending the requests in sequence keeps the count deterministic.